The Python bindings spend much of a small call on overhead rather than work. Binding plain positional arguments, reading ASCII str arguments, and reporting an ordinary Vel or JSON error each cost more than they should. Large models also hold too much memory at their peak: each stage's module stays alive while the next is built, and a module can still be alive while its JSON text is copied into a str. I want small calls to be cheaper and the peak memory of big loads lower. Results, errors and the exceptions Python sees must not change.

Today every entry point goes through `bind`, which clears the slots, counts positionals, and walks `kwnames` even when there are none. Then `text_arg` calls `extract_text`, which always goes through `PyUnicode_AsUTF8AndSize`. Errors cost more still. A `vel::Stop` or `JsonError` thrown by the work is caught by `catch (...)` in `guarded`, and `fail_current` rethrows it only to catch it again by type. For a short source, those two unwinds are about as expensive as the parse itself.

For binding, I will keep the general binder as `bind_any` and put an always-inlined `bind` in front of it. The fast path only applies when there are no keywords, the positional count is between `sig.required` and `sig.positional.size()`, and no keyword-only parameter is required. In that case it copies the positionals straight into the slots. Anything else falls through to the old path, so every TypeError keeps its text. I considered adding the fast path inside the existing loop, but a separate inline front keeps the common case free of the loop entirely. Making `requires_keyword` constexpr lets each constant signature fold it away.

For text, a compact ASCII str already holds its UTF-8 bytes, so I can borrow `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and skip the call. Other strings, and probably str subclasses since they are not compact, still go through `extract_text` and get the same conversion errors. On the output side, a single ASCII character, such as the line feed that formatting an empty source produces, can come from `PyUnicode_FromOrdinal` instead of a decode. For errors, `guarded` will catch `Stop` and `JsonError` directly and hand them to a `fail_with` helper. `fail_current` will call the same helper, so both routes report identically. `Interrupted`, `bad_alloc` and the rest still reach `fail_current`. Each helper is noexcept and turns a failure while building the report into `PyErr_NoMemory`, so nothing can escape into the interpreter.

Memory is the other half. In `resolve_json`, `flatten_json` and `infer_axes_json`, the module is a temporary inside the full expression that includes `new_text`, so it is alive while the str is built. I will pass it through `json_of`, which moves the module into a local that is destroyed when the function returns. `parse_to_json` already arranged this with a named string, and it can use the same helper. In `load_flat_json`, `parsed`, `config`, `resolved` and `flat` all live until the return. Nesting the stages in immediately invoked lambdas frees each one as soon as the next is built, and `flat` is released before its text is copied. The weight mapping is still read afterwards and applied to `flat`, as before.

`fmt_source` reserves the source size plus half plus 64 bytes for the formatted text. For an empty source that spends 64 bytes on a single line feed, so the room should be zero when the source is empty. The module there is already a temporary that dies before `new_text`, and the comment should point at `json_of` rather than at `parse_to_json`.

Tests should pin down several things. Keyword and mixed calls, too few or too many arguments, and a missing required keyword must still raise the same TypeErrors. Non-ASCII and non-str arguments must behave as before, including the reworded parameter message. A Vel stop and a malformed JSON input must still raise the same panic with the same text. `fmt` of an empty source must return a single line feed. Every JSON entry point must return text identical to what it returns now.